The media grid gives no sign of which camera files are already in the download folder, so users cannot tell what they still need to fetch. Each tile for a file already in that folder should carry a visible "downloaded" mark, with a tooltip naming the folder.

Today TileGrid keeps the selection and reapplies it in two places. showTicks walks the existing tiles, and placeOnce sets up each tile as it is laid out, including tiles that are recycled or newly made for an entry. A downloaded mark has to follow the same pattern, or it would vanish whenever the grid re-lays or scrolls tiles into use. So the grid stores the marked paths and the folder, and a setMarked call applies them right away to the current tiles. placeOnce then reapplies the mark alongside setSelected. A tile outside the set gets an empty folder, which clears any old mark on a reused tile.

The tile side needs a setDownloaded taking the folder, where empty means not downloaded. It also needs a label over the picture that is created lazily and repositioned on resize. The code that decides what counts as downloaded lives elsewhere and still needs a look. A test should check that a reused tile loses a stale mark.